When the launcher runs the game confined, a file it cannot reach outside the allowed directories often produces no warning at all. The confinement can make such a file look simply absent, and a missing file opened for reading is passed over in silence. Blame is also handed out by error code, not by where the file lies. The warning should name the confinement whenever the file is outside every directory the game may use, whatever error the system gives. It should show the file's full path and the game's own directory. Missing files inside those directories stay quiet.

Today open_guest_file calls warn_unopened only when the open would create the file or errno is not ENOENT. warn_unopened then blames the confinement only when the error is EACCES and VANTOR_CONFINED is set and non-empty, and it prints that variable's whole value as the directory. It prints the translated host path as it stands, which may be relative or still carry "." and "..". A confined file that the system reports as not existing therefore never reaches the confinement message. The user sees nothing and has no hint that --allow or --no-sandbox would help.

The variable is meant to carry the directories the game may use, one per line, with the game's own first. Printing it whole would spill several lines into one warning. The message should name only the first entry, the game's directory.

I want the decision based on location, not errno. A file outside all listed directories is blamed on the confinement whatever the reason. A file inside them keeps the old rule: a missing file opened for reading stays silent, and any other failure prints strerror. To make that work, warn_unopened has to be reached on every failure, so the ENOENT filter moves from open_guest_file into warn_unopened's non-confined branch.

Comparing paths needs an absolute, normalised form. The guest may write backslashes, so I turn those into slashes. A relative path is joined to getcwd. Empty and "." components are dropped, and ".." removes the last component, which also keeps "/.." at the root. I can't use realpath, because the file usually doesn't exist, and symlinks stay unresolved. That is probably fine for telling the user where the file was sought. The same absolute form goes into the warning, so the user sees which path was refused.

Matching a directory means the path either equals it or starts with it followed by "/". A plain prefix test would wrongly count a sibling like "game2" as inside "game". Empty lines, such as a trailing newline in the variable, are skipped, so they never match everything. An unset or empty variable means no confinement, and behaviour is as before. The listed directories are compared verbatim, so the launcher probably needs to hand them over absolute and without a trailing slash; I still need to check how it builds them.

A test should run with the current directory inside the game directory and VANTOR_CONFINED holding the game and a second allowed directory, with a trailing newline. Files in both directories should open, given relative or as absolute backslashed paths, with no warning. A missing file inside the game directory should fail with no warning. Paths under /etc, in the scratch root, and in a sibling "game2" should fail with the confinement line. That line should name the absolute path and the game directory alone. With the variable unset, a missing /etc file should again print nothing.